Converting a music collection into a library today means every run converts every file again. Each file lands in one flat output folder under a name the program picks to avoid clashes. What is wanted is a library mode with three properties. Each file's output goes to one exact, plain-named place that mirrors where the file lay below the folder it was added from. A file converts only when its output there is missing or out of date. A dry run can report what would be converted or replaced without writing anything. This lets repeated runs keep a library in sync cheaply.

Right now FileConversion::start clears its state and goes straight into the stages. The output name is settled lazily: the first stage's recipe calls chooseOutput through m_outputChooser. That sets m_wantedOutput and reserves a hidden partial file next to it, and publishOutput later moves the partial file to a free final name. Nothing looks at what is already at the destination, because the name is chosen to avoid it. Library mode inverts that. The name is fixed up front: plainName is set, and Recipes::outputPath is called with true. Whatever sits at that name decides whether the file converts at all. So the decision has to happen before any stage runs.

I'll add library and dryRun to Job. In library mode, start computes the wanted path and hands it to a LibraryCheck that runs asynchronously. The rest of start moves into startStages, which runs directly when not in library mode. libraryDecided handles the four outcomes. Occupied fails the file. Skip emits skipped. A dry run emits planned with whether it would replace. Otherwise I create the folder, reserve the partial name, and fail if another process has claimed it. After that, chooseOutput in library mode just returns the reserved partial name. Publishing uses publishAt with m_replaces, so an older output can be overwritten, while a new file never clobbers something unexpected.

The edge cases need care. stop() during the check has no running stage whose end would emit stopped, so I stop the check, finish, and queue stopped. Library mode also keeps covers. An MP3 encode that is refused over a cover is retried without the cover, in coderStageFinished. Tests should pin down five things: skip leaves the output untouched, a dry run writes nothing, replace publishes over the old output, a foreign partial claim fails, and stopping mid-check emits stopped exactly once.